Compiled-in WAVE resources are held in a registry that is private to the wave I/O code. The program registers a sound through wioRegisterResource and looks it up through wioFindResource. Any other resource type would need its own map, lock and pair of functions. We want the wave I/O code to use the project's shared, type-keyed resource registry, so that a WAVE resource registered there under a name can be opened by that name. The wave-specific registration API should go away, and callers and tests should register WAVE resources through the shared registry.

Right now this file keeps its own resource store. An anonymous-namespace std::map from name to std::span<const uint8_t> is guarded by g_resourceLock. wioRegisterResource writes into it and wioFindResource reads from it, returning an empty span when the name is missing. Two places consume it. The first is the kWioResource case of wioFileOpen, which opens a RiffFile::OpenMemory handle when the bytes are non-empty. The second is wioWaveOpen, which sets block->hResource when dwFlags equals kWioResource. The store only knows about WAVE resources, and the type is implied rather than stated.

I'll drop the local map, its mutex, the two functions and their declarations in the header. In their place I'll include mmresources.h and call FindResourceBytes("WAVE", name). This makes the type explicit at each lookup and puts locking in one shared place. The <map> and <mutex> includes become unused here and can go. I could keep wioRegisterResource as a thin forwarder for compatibility, but that would leave two names for the same operation. It is cleaner to move callers to RegisterResource("WAVE", ...).

The behaviour I have to keep is the empty-span contract. The existing !bytes.empty() check in wioFileOpen depends on a miss returning an empty span. I still need to confirm that FindResourceBytes does this, and that it copes with lookups happening while something is being registered. Any other callers of the removed functions elsewhere in the project probably also need updating, so I'll search for them. The memory-resource test should register "RAMP" with RegisterResource("WAVE", ...). It should then check that wioBuildFileInfoFromResource and wioWaveOpen succeed and that seeking and reading still return the expected samples. That pins down that the lookup goes through the shared registry under the "WAVE" type.